Every test in the fuel and avionics test file is declared directly on the shared bench fixture, so each one reports as BenchTest.SomeName. The same is true across the other gauge test files. In the combined run output and in filters, you cannot tell which panel a test belongs to. Two files could also end up using the same test name under the one shared suite. I want each file's tests to report under a suite name of their own that says what they cover. Setup, the gauges created, and what each test checks must stay exactly as they are.

Right now every test here is a TEST_F on benchtest::BenchTest. The fuel selector picture and area tests, the fuel window toggle test, the once-per-load start-up selection test and the avionics switch test all come out as BenchTest.<name>. The sibling gauge test files do the same, so the whole run is one large BenchTest suite. That is what makes filtering by panel awkward. It also leaves the test names competing within one suite across files. That is the real cause: gtest takes the suite name from the fixture class, and everyone uses the same class.

The simplest fix that needs nothing new from the bench is an empty subclass per file, declared in the anonymous namespace, with the tests pointed at it. I'll call this one FuelAvionics, after the two gauges it covers, PanelFuel and Avionics. Since it adds no members, create, host, takeKeyEvents and the fixture's setup and teardown come through unchanged. No test body needs to change. The alternative the code hints at, a test_suite_name-style macro or a parameterised wrapper, would be heavier and buys nothing here. Renaming the tests themselves to carry a prefix would keep the single-suite problem. The subclass goes after the using declarations so BenchTest is already in scope. Putting it inside the unnamed namespace keeps the class local to this file, so the same idea repeated elsewhere cannot clash at link time.

The same treatment has to go through the other test files, each with its own name describing its area. A couple of them need extra care. The VFR file already has a separate VfrReadouts suite, so its remaining BenchTest tests need a distinct name rather than that one. The switch-panel file loses its gauge-size table and test, whose checks its header comment says now live in module_frame_test, and is left with only the picture test. Neither of those is in this file; here it is purely the fixture swap.

There isn't much edge behaviour to worry about. The one thing to check is that no two files pick the same suite name. Also, any CI filter or script that matches on BenchTest.* probably needs a look, since those names disappear. For testing, the existing assertions stay exactly as they are. Success means the five tests here still pass unchanged and are listed under FuelAvionics when run with --gtest_list_tests.